Definition files let a block's opening row carry column titles, as in "[Weights],name,x,y,z,mass", but the reader ignores them and reads every row by position. A file whose header lists the same columns in another order is silently loaded with values in the wrong fields. A typo in a title goes unnoticed, and so does a missing or repeated one. Headers should be honoured: rows are read by the names they give, and a header that doesn't match the table is refused with a clear message. Separately, class-side errors about a plain-table row should be able to name the file line that row came from.

Today `Reader::row` treats a first cell of the form "[Name]" as a block opener and passes only the name to `open_block`; the rest of that row is dropped. Plain-table rows become `ValueList`s in the order the cells stand, and property rows go to `property()` the same way. Nothing records which line a plain row came from. Property rows already carry their line, but plain tables do not. So a class that finds a bad value in a plain table can only blame the file as a whole.

I want to do the reordering inside the reader rather than have each class look cells up by title. That way `DataTable` stays a list of value lists in the class's own column order, and the existing class code, which indexes by position, keeps working unchanged. The reader needs to know each table's columns. For property tables they already follow from `property_cells(kind)`, so I can take the `field` of each cell. For plain tables the class has to declare them. I'll add an optional pointer to a table-to-columns map in `DefinitionDeclarations`, defaulting to null so other callers are unaffected. I'll also add a virtual on `SuperElementFrameBased` that returns an empty map by default and is passed into `read_definition_file`. A plain table with no entry in that map keeps the positional reading, whatever its header says.

`open_block` will now get the whole header row and build a permutation: for each of the table's columns, the index where the header placed it. It refuses a title the table lacks, a title given twice, and a column the header leaves out, and the messages for a title the table lacks and a column left out list the known columns. When the header has no titles, or the table's columns are unknown, or the titles already follow the class's order, the permutation stays empty and rows pass through untouched. The last case matters: a short row in a correctly ordered table should still reach the class and get the class's own complaint, not a new one from the reader. When a reorder is needed, a row with fewer cells than the header names is refused. Cells beyond the named ones follow in the order they stand. `[settings]` never reads titles. The permutation is cleared on every block open, so it can't leak from one table into the next.

To reorder without copying, `row` should take its cells by value, and the caller should move them in. The reorder is applied before both the plain and the property paths. I'll also restructure the branches as early returns. `fail_at` probably throws, so the None case needs no return of its own.

For line numbers, `DefinitionFile` gains `table_lines`, a per-table vector of ints that is filled alongside each plain row. The reader keeps a raw pointer into it, as it already does with `plain_`. Both pointers point into `OrderedMap` entries, so I'll create every entry in the constructor, which keeps the pointers valid while the file is read. On the element side, `data_table_lines` has to be stored on a successful load and restored with the other saved state when a load fails. A helper can then build a "resource line n: " prefix for a given row index. It falls back to the resource alone when the index has no recorded line, and to nothing when no file is loaded. A similar helper for settings is worthwhile too. The header comment of `read_definition_file` needs the new errors and the title rule.

Tests should pin down several cases. A reordered plain header yields values in declared order. The same holds for a property table. Unknown, duplicate and missing titles each fail on the header's line. A short row under a reordered header fails on its own line, while a short row under an in-order header reaches the class. Extra trailing cells are kept. A title-less header, and a table with no declared columns, are read by position. Finally, `table_lines` matches the source lines, skipping comments and blank rows.